The browse benchmarks can report timings for work that never happened. If the table fails to open, or opens with the wrong number of records, the benchmark still runs and prints a rate. The page-down benchmark does not check that PgDn actually moves the pointer. Even when a benchmark stops with an error, the program still exits successfully, so `make bench` passes. I want these benchmarks to stop with a clear reason when their setup or their result is wrong, and the benchmark run to fail whenever any benchmark does.

Right now set_up_browse returns void and throws away the status from ws.open. A missing or unreadable table, or one whose record count differs from the size the benchmark was registered with, goes unnoticed. BM_BrowseFirstScreen and BM_BrowsePageDown would then time BROWSE on an empty or wrong area. BM_BrowsePageDown also assumes each key it feeds moves the browse, but nothing checks that. A browse that ignores PgDn would just redraw the same screen and look cheap, and that is exactly the result that would seem to prove the two sizes cost the same.

I'll have set_up_browse take the benchmark::State and the expected count n, and return a bool. When the TableStatus is false, or ws.current().record_count() != n, it calls SkipWithError with "open " plus the path and st.message, and both benchmarks return early. When the count is wrong but the status is fine, st.message may be empty, so that error text could be thin. That is acceptable, since the run still fails. For paging I'll track the furthest a.recno() seen inside the key callback. That is cheap, and it looks at the work area directly rather than the screen. A PgDn should take the pointer 29 rows down, so if the furthest record stays below 30 after BROWSE returns, I skip with "PgDn did not move the browse". The 1000-record table is large enough for that to hold. I don't compare exact row positions because they depend on the grid's height, and a simple lower bound is harder to break by accident.

SkipWithError on its own is not enough, because BENCHMARK_MAIN always exits 0. Other benchmark programs have the same problem, so the fix belongs in the shared bench_util.h as bench::run_checked. It uses a ConsoleReporter subclass that notes any run with error_occurred, prints a message to stderr, and returns 1. Every benchmark main, including the one with the --peak child path, switches to it. The scan benchmarks in another file get the same open-or-skip treatment, plus checks on their counts.

To test this, point set_up_browse at a nonexistent path, or a table of the wrong size, and confirm the process exits nonzero with the reason shown. A normal run should still exit 0, with furthest reaching at least 30 for both sizes.